The helper that fires a key event and reports whether the update is still running is named `raise`, the same as the standard C signal function. That is confusing to read and can clash once the signal header is included. It should get a distinct, descriptive name with no change in behaviour.

The helper calls `raise_key_event(event)` and returns `!update_ended()`. So false means the update ended during the event, and callers bail out. `phase2_step` uses it twice, for `phase23_step_event.at[n]` and for `firing_check_event.at[n]` when `firing_check.value` is below `firing_check_limit`. `phase3_step` uses it once. The name `raise` matches the standard signal function. Because that is declared in the global namespace, an unqualified call here is probably resolved by overloading on `uint32_t` against `int`. That is brittle and misleading to a reader. Qualifying every call site would only hide the problem, so I am renaming the helper to `raise_on`. I am also adding a short comment saying what the false return means, because the name alone does not say it.

The body stays the same. Each early-return path in `phase2_step` and `phase3_step` must keep its meaning. Other files may call the old `raise` helper or declare it, so I still need a project-wide search to update them. A test should check that each step still returns early exactly when `update_ended()` turns true after the raised event, and goes on otherwise.